On large documents, collecting the analysis records of an export run costs one heap allocation per record, plus a hash-set entry for each item that has a record. This adds up to a lot of allocation and scattered memory. Records should be cheap to create and the "has this item a record" check should stay fast. The record pointers handed out to the spread analysis must keep behaving as before, and the flattener test must keep building its records the way the real collection does.

Today the flattener test builds its records the way the collector does. It makes each ZEPPageItemInfo with its own boost::shared_ptr and hands the page record and item records to the list through AppendPageRecord and AppendItemRecord. AppendItemRecord also keys the item into an unordered_set of database and UID. Item records get Init with the BJobFile directly.

I am moving record storage into the list. It will build records in place in fixed blocks that never move, and every handed-out shared_ptr will share the blocks as owner. So a record needs no allocation of its own, and the records stay valid while any pointer lives. A single AppendRecord returns a fresh record to initialise. RemoveLastRecord drops a record whose analysis failed. Noting an item is separate and goes into a paged per-database bitset. A pool allocator behind make_shared would keep the old interface, but each record would still get its own control block.

Item Init will take a run object built from the job rather than the job itself, so this test has to construct one and include its header. The page record keeps InitWithoutAnalysis with the job. The test should still confirm that AnalyseSpreadTransparency sees the page record first, then items 20 and 21, through GetRecords.